When metafiles are played back, pens lose part of their look. Every line is drawn with the same ends and corners, whatever end caps, joins or miter limit the file asks for, and a pen with a user-defined dash pattern does not dash as intended. This is true for both enhanced and old-style metafiles. Text also needs to honour the font height's sign (character height versus cell height), and it must stretch with the picture when the frame is played into a box of a different shape. Lines and text should come out the way the author drew them.

Right now `MetafileDevice::CanvasPen` keeps only three things from the logical pen: its colour, its width scaled by the square root of the logical-to-canvas determinant, and its style. Anything else GDI stores in the style word is lost before the canvas sees it, so every stroke ends up with the canvas default for ends and corners. The drawing state's miter limit is not passed on either. A user-style pen reaches the canvas with no lengths, so its dash pattern cannot be drawn. I want the pen to carry its cap, its join, the state's miter limit and its dash lengths, and I want the Qt canvas to actually use them.

The cap and join sit in the upper nibbles of the style word, and they are read the same way for extended pens and plain pens. A zero value means round for both, 0x100 square and 0x200 flat for the end, and 0x1000 bevel and 0x2000 miter for the join. The test cases pin these down with 0x00011100 (square and bevelled) and 0x2200 on a plain EMR_CREATEPEN (flat and mitred). The WMF pen style word uses the same layout, so its decoding should match. The miter limit belongs to the drawing state and starts at 10. The test checks that a line drawn before EMR_SETMITERLIMIT gets 10 and one drawn after gets 4.

User-style lengths are trickier because their unit depends on the pen. For a geometric pen with a width, they are logical units and scale the same way the width does. For the thinnest pen, they are pixels of the reference device, so I scale them by the square root of the determinant of `setup_.deviceToCanvas` and not by the logical mapping. I could simply reuse the width's scale for both, but then a cosmetic pen's dashes would grow and shrink with the mapping mode, and GDI doesn't behave that way. GDI accepts at most sixteen lengths, so a record with seventeen should leave the pen solid, and so should a pattern made entirely of zeros. If any scaled length comes out non-finite, I also fall back to solid so the canvas never receives garbage.

Dashes and caps make a stroke's cost grow with its size, not only with its element count. So the charge for each figure should probably include how far the figure reaches on the canvas, capped so that infinities and NaNs stay bounded. That needs to apply to the gradient fill as well as to ordinary paths.

For fonts, a negative height is the character height and a positive one is the cell height. The canvas has to be told which it is, so that it can measure the cell with the face's leading. When the frame's shape differs from the target square, the text has to stretch with the picture. In the test, a frame twice as wide as it is high gives a font height of 48 units against 24 in the plain case and a width scale of 0.5.

The tests should pin down the following. For caps and joins, extended pens with no bits, square and bevel bits, and flat and miter bits, plus a plain pen, each checked against both the default miter limit and a set one. For dashes, a wide pen under a mapping of 2, a thin pen measured in reference pixels, seventeen lengths, and all-zero lengths. For text, character height, cell height and the stretched frame. On the Qt side, pixel tests should check that flat ends stop at the end point, square ends extend past it, and round ends extend past it on the middle rows but not at the corners. They should also check that a low miter limit bevels a right-angle corner.